The startup benchmark still presses the start dialog's open button through its old Dutch member name. That name is going away as the dialogs get descriptive English member names, so the benchmark must follow or it stops building. Its include list should also be in sorted order, as in the tests.

The benchmark child measures two things. One is first paint of the StartDialog. The other is the time from clicking its open button to the first paint of the composed MainWindow. It reaches the button through the public member OkKnop. StartDialog is dropping its VB-style members: OkKnop, CancelKnop, Label1 and the Option1 array, where index 1 was Duo and index 2 was Team. In their place come openButton, exitButton, promptLabel, duoMatchOption and teamMatchOption. The private OkKnop_Click becomes openMainWindow. After that, this file no longer compiles. The fix is a plain rename of the click target. Nothing else is used here, and no timing or behaviour should change. The default Duo option is left untouched as before.

While I'm in the file, I'll sort the includes alphabetically to match the other benchmark and test files being touched. No test runs the benchmark, so building it and running it once offscreen is the check. I'll also search the rest of the project for any remaining OkKnop or Option1 uses on StartDialog.